With Smart-Detect, a join whose pictures hold no JPEG quantisation tables, such as PNG screenshots or JPEGs without tables, gets no proper quality. It should keep the user's fixed quality instead. The dry run should also say why Smart-Detect kept the fixed quality.

Today the Planner keeps m_quality as a plain int that starts at 0 and passes it straight to PlanJoin. When no picture reports a quality, that 0 is indistinguishable from a real reading. So a join of only PNG screenshots, or of JPEGs without tables, gets a bogus quality instead of the fixed one. I make m_quality a std::optional<int>, empty until some picture reports a quality. Then "none told" is explicit rather than encoded as a magic 0. The choice between the detected value and options.fixedQuality belongs in one place, QualityToWrite in the join quality code, so the planner and the dry-run reason both derive from the same rule.

Edge cases are mixed inputs, where the JPEG's value wins even when it is lower than the fixed quality, and JPEGs stripped of tables. Where m_quality gets filled still needs a look, to confirm it only sets the value when tables were actually read. Tests should pin down the values written and the dry-run wording, for example "quality: 85: no JPEG among the pictures". They should also confirm the job writes the quality the preview shows.